Drawing flat on top of the GL view, whether the scene texture restored in RestoreScene or the snap marker and its label in CSnapFinder::DrawMarker, means every caller saving both matrices by hand, resetting them, optionally setting an ortho frame, and then undoing all of it in the right order at the end. The pairs are easy to get wrong, and an early return leaves the matrix stacks unbalanced. I want one reusable way to say "draw in a fixed flat frame over the viewport for this block", with the matrices restored when the block ends.

Right now RestoreScene switches to GL_PROJECTION, pushes and loads identity, then does the same for GL_MODELVIEW. It draws the textured quad over -1..1 and pops both in reverse, leaving GL_MODELVIEW current. DrawMarker does the same dance but adds glOrtho(0, vp[2], vp[3], 0, -1, 1) so it can work in window pixels with y pointing down. That is two copies of the same ten-line push/pop pairing. Nothing ties the pops to the pushes except care, and DrawMarker has a lot of drawing in between.

I'll add a small RAII class, CGLFlatScope, declared next to COpenGLDC, and make it non-copyable so a copy can't pop twice. Its constructor does the pushes and resets and leaves the model-view matrix current. The destructor pops model-view, then projection, then returns to GL_MODELVIEW, which is the same end state both callers have now. A default constructor gives the identity frame that RestoreScene uses. A four-argument one takes left, right, bottom and top, and skips glOrtho when those equal the default. The identity already maps -1..1, and skipping keeps the default path doing exactly what RestoreScene does today. Passing bottom greater than top, as DrawMarker does with vp[3] and 0, just flips y, the same as now.

In RestoreScene the scope object does not end before glPopAttrib. Declared as a local, it lives until the function returns, so its pops would come after glPopAttrib and SetColor. That is fine because glPopAttrib doesn't touch the matrix stacks, but the order is still worth a look. In DrawMarker, the depth-test restore and SetColor also now run before the matrices pop, which is harmless. A test should check that the projection and model-view matrices, and the current matrix mode, are the same before and after each caller.